Several source and test files no longer match the project's formatting style, which probably shows up as noise whenever someone runs the formatter over the tree. The setup-file saving test is one example: its table pairing each read-back field of the setup record with the edited value is laid out differently from how the formatter wants it. I want these files reformatted so the formatter leaves them untouched, with no change in behaviour or in what the tests check.

In the saving test, after `core::read_setup_file()` refills `ifc::surec`, the test builds `kFields`, an array of fourteen pairs running from `header` through `metro_channel`, each pairing a field of the record read back with the same field of `edited`. A loop then compares every pair with `EXPECT_STREQ`. The initializer currently breaks straight after the opening brace and puts each pair on its own line with a plain continuation indent. The formatter wants the first pair on the same line as the brace and every later pair aligned under it. The change is layout only. The same fourteen pairs stay in the same order, and the loop and the checks on `printer_type` and `INTERFACE_TYPE` after it are untouched.

I'm not hand-tuning this one spot. The sibling files need the same treatment: long `shows_text` assertions wrapped, one-line function bodies expanded, item and help-text tables re-aligned, and a file's own header moved ahead of the system includes. That points to running the formatter over the whole tree in one go rather than picking a layout by hand. No new test is needed. The existing Saving and SetupScreen tests should pass unchanged, and a second run of the formatter should report nothing left to change.